When a task reminder pops up, clicking the notification itself does nothing. Only the "Show" button brings the task up, and many users reasonably expect a click on the notification body to do the same. On some desktops the button is also hard to find or is hidden.

Clicking the notification should open the reminded task, just as the "Show" button does. The button should still be offered. The reminders test should check that notifications carry this behaviour. Its test doubles, the fixed clock, the recording sender and the task-seeding step, should be reusable by other reminder tests.

At present `TReminders::send` gives the sender a single action pair, key "show" with label "Show". `actionChosen` emits `ShowTask` only when the key is "show" and the id is one it has in `shown_`. Notification servers conventionally report a click on the notification body as the action key "default". We never offer that key, so the server has nothing to send back for a body click, and even if it did send it, `actionChosen` would ignore it.

I could simply rename "show" to "default". I won't, because several servers hide an action keyed "default" rather than drawing it as a button, and the explicit button would be lost. So I'll offer both pairs, "default"/"Show" first and then "show"/"Show". `actionChosen` will treat either key the same way, and the lookup in `shown_` still guards against ids we did not send. Any other key stays ignored. The `if (id)` check in `send` is untouched, so a sender that returns zero still records nothing.

In the test, the fixture that checks the sent notification must now expect the four-element actions list. Summary, body, icon and the kept "AnnouncedUpTo" minute are unaffected. A test should also drive `choose(id, "default")` on the recording sender and confirm it raises `ShowTask` for the right record, just as "show" does.

I also want the fixtures to be shared. `SetClock`, `RecordingSender` and the body of `seed` are generic: open a `TMainScreen` with a recording sender, wait out `FirstActivation`, append tasks with `RemindMe1` unchecked, then write "AnnouncedUpTo". I'll move them into a common header. `seed` becomes a one-line forwarder so the existing test bodies stay as they are. The shared seeding helper still has to find the same settings file that `ini()` points at, and I need to check that when I move it.